When a snapshot is only partly saved, the preview always tells the user the disk filled up, even when the write failed for some other reason, such as an I/O error. Only a real lack of room should be reported as a full disk. Otherwise the message should just say the picture was cut short, still giving its name and folder.

Today the `CutShort` case in `onSnapClick` always shows `CaptureCutShortDiskFull` with the picture's name and folder. That was accurate while the writer kept a partial picture only when the disk was full. The writer is now changing so that whatever reached the disk is kept on any failed write, including an `fsync` failure after a write that seemed whole. So `CutShort` no longer means the disk filled, and the current text would mislead the user.

I am keeping the enum to its three outcomes and branching on the error the result already carries, through `snapshot.diskFull()`. That test moves onto `SnapshotWrite` so the UI does not repeat its own list of `ENOSPC`, `EDQUOT` and `EFBIG`. A quota or a file-size limit still counts as full. The other branch needs a new, plainer string with the same name argument, and it probably has to be added to the translation files. The writer test should check that `diskFull()` holds for `ENOSPC`. The USB snapshot log line should stop claiming a full disk as well.